Converting an ink book with `book convert` always uses the same light and observer. Inks imported from measured spectral data (CxF) then get their color under that fixed D50/2° condition. They cannot be evaluated under another light, such as illuminant A, or with the 10° observer. Users need `book convert` to accept `--illuminant` and `--observer` so that measured inks are weighed under the requested condition. Naming D50 and 2° explicitly should give the same result as the default. Unknown illuminant or observer names should fail clearly, with an error that names the bad value.

Right now `BuildBook` checks only that the book exists before it sets up the link factory. So any illuminant or observer carried on the `BookBuildRequest` is never validated up front, and the conversion has no way to turn a measured ink's spectrum into color under anything but the default. I want bad values to fail early with a clear message, before any profile or device-link work begins. For the illuminant I can reuse `FindIlluminant` against `lib.engine->Colorimetry()`, which probably already throws a "no illuminant named" failure. For the observer, building a `kcms::TObserver` from the string and checking `Status()` against `kCmsOk` avoids hard-coding a list. The message still lists "2 degree" and "10 degree" so users know what to type. The spectral weighting itself still needs a look wherever the request reaches the conversion path.

For tests, the failure table gains two rows. "Moon" as an illuminant must exit with status 1 and say `no illuminant named "Moon"`. "7 degree" as an observer must say `unknown observer "7 degree"`. The behavioral test generates a small spectral library with `tintora-libgen`, imports it as a book, and converts it to ISOCoated_v2_eci.icc at intent 3. The output with an explicit "CIE Illuminant D50" and "2 degree" must equal the default output, which pins the default. Illuminant A and the 10° observer must each give different values. That proves the spectra are actually reweighed and the options are not just accepted and ignored.

While in the color-transform code, I also fold the duplicated out-of-memory message into a single `OutOfMemory` helper.